The couple search form accepts entries that the search itself cannot handle. It rejects only a missing birth date. A start or end date that is invalid or outside the allowed years goes straight to the search, as does a "together" or "each" count out of bounds or a status band that is inverted or outside 0–10. Each of these should stop the search with a clear message in the same error box the birth check already uses. The year bounds on the date rows should match the range the search accepts. Saving results should also offer the calendar export that this form lacks.

Right now baby4::Command2_Click collects the form into a CoupleSearch. It works out inline whether each person counts: one whose own cycles are ticked counts, and so do both when nobody's are ticked and mode B or C is chosen. It refuses with "出生日期不对" only when a person who counts has no valid birth date. It then backfills any missing birth with s.start and runs the search. Nothing checks the start and end dates, the togetherAtLeast and eachAtLeast counts, or the lowerN/upperN bands. The date rows are built with literal 1901 and 2050, a second copy of a range the search never enforces.

I want the rules in one place, outside the widget, so they can be tested without a form. For the couple search that place is checkCoupleSearch. It takes a CoupleSearch and returns either the corrected search or a message, because the birth backfill belongs with the check that decides a missing birth is acceptable. A plain optional error would leave that half in the click handler, whereas okdate3's simpler check has nothing to backfill and so returns only an optional message. The handler just shows the message and takes the returned search. The date rows take CoupleYears.first and CoupleYears.last, the same range rangeError enforces, so the limits can't drift apart.

The order of the checks decides which message appears when several things are wrong. Birth comes first, then the start date, the end date, the year range, the together count of 3 to 5, the each count of 1 to 2, and finally bands with lower ≥ 0, upper ≤ 10 and lower ≤ upper. The "counts" test now reads the cycle masks through maskOf, not the checkboxes. That should be equivalent, but the mapping from boxes to masks still needs a look.

Command4_Click also passes a second builder to saveResults, baby4Calendar with the clock's current time, matching okdate3. Tests should pin the byMode case where a missing birth is fatal only in mode B or C, the backfill to start, each bound just inside and just outside, and the message ordering.